The long-term block read and the page read in Link each build the same request opening by hand. That is the expected reply size, start byte, command, and address or page in low/high order. Keep the two in step so a fix to that opening lands in both. The bytes sent must not change.

Today ReadLongTermBlock and ReadPage each call BeginRequest with length + 5u, then append kRequestStart, their command byte, and Low and High of the address or page. After that the paths differ. The long-term read also appends the length's low and high bytes. The page read goes straight to CloseRequest and Transact. The shared part is word-for-word duplicated except for the command byte, so it can drift.

I'll pull that shared opening into a private helper, BeginRead(command, address, length), and declare it beside BeginRequest with the other building blocks. The helper stops at the address. It leaves out the length bytes, because only the long-term read sends them, and folding them in would mean a flag that hides the difference. The page number goes in as the address parameter. Nothing outside Link needs to change. A test should capture the exact request bytes and expected reply length for both reads, so it can show they match the current output.